Two spots in the forward-modelling argument code break the project's formatting style. The trailing comment on the `ranges` member does not line up with the one on `spacings` below it. The `to` declaration in `SpacingRange` is a single line that runs past the column limit. Both should match the formatter's output so the formatting check passes and later diffs stay clean. Behaviour must not change.

In `ForwardArguments`, the comment after `ranges` sits one column to the left of the comment after `spacings`. A formatter that aligns trailing comments across neighbouring members would move it over, so any unrelated edit to the struct would carry that noise along. In `SpacingRange`, the `to` line calls `PositiveNumber<UsageError>` on `text.substr(first + 1, second - first - 1)` and runs longer than the `from` line above it, probably past the configured column limit. I am only re-laying it out the way the formatter would: break after `=` and put the call on a continuation line with the usual extra indent. The expression itself, the substring bounds and the "--ab2 TO" label all stay exactly as they are.

This is purely whitespace. I do not rewrap the `from` line, rename anything or touch the surrounding checks, because that would go beyond what the formatter asks for. Nothing else needs to change and no new test is needed. The existing tests for `--ab2 FROM:TO:PER_DECADE` parsing should pass unchanged, and re-running the formatter on the file should then leave it untouched.